Deleting the peer object linked to an entity only works for the active drawing today, because the lookup always goes through its links. Callers working on another drawing, such as one that is not current, need the deletion to use that drawing's links instead. Otherwise the wrong object is found, or none.

Right now DeletePeerObjectOfEntity(handle) checks g_ptagDocIdManager and returns if it is null. It then calls FindEntityLink on that drawing's links, and if the record has a nonzero peerId it asks the peer to delete that id through PeerApiDeleteObjects. The only gap is that the drawing is hard-wired to the active one. I add an overload that takes a const CDrawingData*. The one-argument form stays and forwards the active drawing, so existing callers don't change. I prefer an overload over a default argument because a default cannot refer to the global cleanly in the header. For the same reason the header only needs a forward declaration of CDrawingData and its comment notes the default. A null drawing still means nothing happens.

A test should delete through an explicit drawing that is not g_ptagDocIdManager. It should check that the peer gets the delete for the peerId from that drawing's links. It should also check that no call reaches the peer when the drawing is null or the link has peerId 0.